In the calibration window, holding a key down lets keyboard auto-repeat fire the same action again and again, for example a held Enter or Escape. A held key should act once per press, as it does in the other measurement dialogs, so stray repeats cannot trigger further actions.

Right now the TCalibrateWindow constructor sets the object name, the window flags and the fixed 640 by 560 size. Nothing in it treats auto-repeated key events differently, so a key held past the repeat delay acts once per repeat. The measurement-info, new-scale-name, set-ruler and measurement-info-form dialogs are getting the same shared treatment from the HeldKeys helper under platform/vcl. I'd rather use that one call than write a keyPressEvent override that checks isAutoRepeat here, because every dialog should behave alike and the filtering stays in one place.

I make the call right after setObjectName, before the window flags and child widgets are set up. Whether the helper also covers key events that reach child widgets, and whether it still lets text fields repeat characters, needs a look in its implementation. A test should hold Enter with auto-repeat events and check that the default action runs once. It should then check that releasing the key and pressing it again acts again.